Labeling point features does needless work. Each point geometry is copied into a one-point shape part even though only its anchor is used. Unrotated labels still go through trigonometry to get their extent. Points should carry just their anchor, and unrotated extents should come out exact and cheap.

Today `Shape` turns a "Point" geometry into a `FeatureShape` holding one part with one position. `JsonAnchor` then reads `parts[0]` to set the anchor. For a point, that allocates a vector per feature just to copy one coordinate back out. I'll handle "Point" in `JsonAnchor` before calling `Shape`: read the position straight into `x`/`y` and return early. The shape stays at its default kind `kPoint` with no parts, and I'll update the `FeatureShape` comment to say a point may have none. Any code that indexes `parts[0]` for a `kPoint` shape probably needs a look, since it would now see an empty vector.

In `AddPlain`, every label pays for `std::cos`/`std::sin`, though most labels have angle 0. I'll short-circuit that case to exactly 1.0 and 0.0. A `-0.0` angle also compares equal to 0, so it takes the same path. The alternative is to keep calling trig and trust that `cos(0)` is exactly 1. The short-circuit instead makes the unrotated extent independent of the math library and skips the calls.

Tests should check two things. A point feature's anchor should equal its coordinates, with an empty parts list. The extent of an unrotated horizontal or vertical label should exactly equal the axis-aligned corner box.